Every dialog window (select-config, browse, map-select, main form) carries its own copy of the control list and the same find-by-name lookup, and TSelectConfig's screen-width check uses a bare 800. Dialogs should share a single way to list and look up named controls, and the minimum screen width should be stated in one place, so that the windows stay consistent.

Today TSelectConfig keeps its own controls_ vector and a find() that walks it comparing control->name(). TBrowseCfg has a copy of the same code. TMapSelect builds an initializer list inside find() and has no controls() at all. TForm1 has its own controls_ plus a byName_ map. Every new dialog would copy this again, and the copies are already drifting apart. I'm moving the vector, find() and controls() up into Window, with a protected own() that each constructor calls with its controls in window order. A linear scan is fine at these sizes, so the map goes. find() now returns nullptr for unknown names on every window. TForm1's constructor and its find() definition still need a look so they register through own() as well.

FormCreate's check against 800 uses the same number as Program::kMinimumScreenWidth. I'm moving that constant to namespace scope in the window header so both places share it. The comparison stays strictly less-than, so a width of exactly 800 is still accepted. Tests should pin down find() returning each registered control by name and nullptr for an unknown name, controls() preserving registration order for every dialog, including TMapSelect, and termination being requested only below the minimum width.